The memory budget of a call has a new rule. Each call may now hold the larger of 1 GiB and 16384 times the bytes actually read from its input files. Real projects need a thousand to eight thousand times their input, so the old 64 MiB / 100× rule stopped them. The scale-and-fault test file still has budget tests written against the old constants and the old limit, so it no longer builds or holds. That file should cover only what a host sees under faults: an address-space limit, a failing standard output, and the example's JSON bytes. Budget behaviour should be tested separately, against the new rule.

This test file currently does two jobs. It checks the memory budget of a call, and it checks what a host sees under an address-space limit, on a broken standard output, and in the bytes of the example's JSON. The budget tests use `ACTIVATION_THRESHOLD`, `MAX_AMPLIFICATION` and `limit_for` with the old meaning. `limit_for(0)` is expected to equal the threshold, and a 2 MiB input may get no more than 512 MiB. The charge test expects "(limit 67108864 bytes" in the stop message. The amplifying-input test runs each family in a child with a 1 GiB address-space limit and expects the "result too large" stop.

The budget module no longer has those constants. It now has a `Rule` with `MIN_LIMIT` of 1 GiB and `BYTES_PER_INPUT_BYTE` of 16384. `process` now opens the scope with `parser.bytes_read()` instead of the file sizes from stat. The stop message now reads "the larger of … and … x … input bytes read". Many expectations in these budget tests are therefore wrong, not just a spelling. Even with the constants renamed, the amplifying test cannot work. A 2 MiB input is now granted far more than 1 GiB, so under a 1 GiB address-space limit the child would probably fail with out-of-memory rather than the budget's stop. Reaching the limit with small inputs needs the rule override that the budget module now offers, and that testing belongs next to the budget, not in this fault-oriented file.

So I take the whole budget section out of this file and narrow the opening comment to the three things it still covers. I considered rewriting the tests in place. I decided against it because it keeps two unrelated concerns in one file. It would also mean a budget test file, which probably exists or is coming, cannot reuse the child-process machinery without copying it.

That machinery is the second reason to touch this file. `status_kib`, `ChildOutcome`, `in_child` and `write_report` are local to it, in an anonymous namespace. The budget tests need exactly these helpers: forking a child, capturing its stderr, and reading VmHWM back over a pipe. I move them into a shared test header under `mirelo::testing` and pull them in with using-declarations, the same way `TempDir` and `read_file` already are. The helpers call `EXPECT_EQ` and `fork`, so the shared definitions need a look to make sure they are inline or compiled once, so that two test files can link together.

What stays here must still compile. `exported_call_code` and `MIB` remain and are still used by the address-space and output tests. The include of the budget header goes, because nothing left refers to budget names. Some standard includes that only the moved helpers used, such as fstream or functional, may now be unused. I should check them, but leaving them is harmless. The child still calls `setrlimit`, so the resource header stays.

As for tests, the remaining ones in this file should behave exactly as before, since only where their helpers live changes. The budget tests rewritten elsewhere should pin down the new rule. `limit_for(0)` should be the 1 GiB minimum, the product should saturate at `UINT64_MAX`, the stop message should carry the new wording, and a small input under a lowered rule should end in "result too large" and not "out of memory". The example over a 200-year period should still calculate, with year 2224 in the JSON.